The UID parser works but is more roundabout than it needs to be. For every byte it rescans the whole input string to check the hex characters, and it goes through a C-style scanf with a temporary C string. I want it to accept and reject exactly the same inputs as today, with clearer and simpler parsing.

Today parseUid rejects anything that isn't 24 characters long. It then loops over the bytes of the Uid. In each iteration it runs sscanf with "%2x" on a two-character substring, and it also calls find_first_not_of over the entire string. So the full-string character check runs again for every byte, even though its result never changes within the loop. That check belongs up front, next to the length test. Once the length is 24 and every character is a hex digit, each two-character slice is guaranteed to parse. At that point sscanf's return-code check adds nothing, so std::stoul with base 16 is enough. It can't throw on valid hex digits, and the result fits in a uint8_t. The <cstdio> include becomes unnecessary.

One behaviour difference needs watching. The old sscanf path would accept a leading sign or space inside a slice, but the character check already rejected those, so the accepted set stays the same. Tests should cover a valid mixed-case UID, a wrong length, a non-hex character such as 'g', and an embedded '+' or whitespace.